The Kids6 style tests still sit on the older setup fixture for styles, while other style tests use the shared style-class fixture in the style testing namespace. The Kids6 tests therefore carry their own hand-written loops and call a different set of helpers with their own signatures, so the same checks read differently from style to style. Kids6Test should run on the shared fixture and use its cut-length, shot-factor and boundary checks, keeping every expectation it makes today: the cut pattern and factors, the ten-second first segment in the boundary test, and the first-media-only section targets.

Kids6Test derives from StyleSetupTest<Kids6> and leans on that fixture's CheckShotFactors, CheckTransitions(boundaries, 10.0f, 120) and CheckSectionTargets(-1.0f). The cut-length check is written inline: a local Factor struct, three intensity/factor pairs (0 → 2, 0.5 → 1.375, 1 → 0.75), and a loop over seven cuts that compares CutLength at 60 beats a minute against the five-entry pattern times the factor. I want the class on style_testing::StyleClassTest<Kids6> instead, so its checks match the other styles and stop depending on the older fixture. The include swaps accordingly, and SetUp calls StyleClassTest::SetUp before building the picture-and-song host.

The shared fixture already has ExpectCutLengths, which states the same rule, pattern beats times the length factor at the intensity, and by its comment looks at twelve cuts so the pattern cycle shows. I pass the pattern and the factors as constr::CurvePoint pairs and drop the inline loop. That name, factors, then clashes with the shot-factor array further down, so that one becomes want before going to ExpectShotFactors with the levels.

The boundary test is where the shared fixture falls short. Its ExpectBoundaries hardcodes a first segment of 4 s and returns nothing, but the Kids6 cases assume a 10 s first segment, and the test walks the returned transitions to find the one fade and check it is stretched. Rather than keep a private copy of the boundary driver in Kids6Test, I give ExpectBoundaries a first-length argument that defaults to 4.0f, so existing callers stay as they are, and have it return the EffectList, one entry per boundary. The tempo argument the old call passed (120) goes away because the shared driver always uses 120 beats a minute, which is what Kids6 wanted anyway. Entries can still be null for cut boundaries, and the existing null skip in the loop covers that.

For section targets I write the expectation out in the test, since the comment there says what Kids6 should give: a first value drawn from [0.8, 1], no target values, nothing else. Over SectionTargets(20), which I still need to confirm on the shared fixture, each target should have five entries, indices 0, 1, 2 and 4 equal to -1, and index 3 within [0.8, 1] inclusive at both ends. Sampling twenty draws is what makes the range check mean something for a random value.

Other parts of the shared fixture probably need to grow for the rest of this file. The later Kids6 tests inspect the composed movie (enrich, blur, vignette in order), so StyleProbe likely needs accessors for the image, decay, one-off and global comps next to Flat. Written should also produce properties the way the timeline does, through a destl::VideoEffect applied to a transition or effect node, which means including the video effect header there. I still need to look at whether any other test depends on the old StyleSetupTest before deciding it can go.

The tests themselves pin the behaviour: cut lengths across the pattern cycle at the three intensities, shot factors at levels 0, 0.25, 0.5 and 1, the boundary cases with the 10 s first segment yielding one shared stretched fade, and the section-target shape. I expect the expectations to hold unchanged after the move, because only the harness changes and not what Kids6 is asked to do.